The stocktake screen offers three result lists: discs missing, discs scanned that the records say are out, and numbers that are no disc of the shop. Discs already registered as lost have no list of their own, and the summary line never mentions them. Staff want to see these lost discs as a separate list, including any that turned up on the shelf during the scan. They also want the summary to count them, so that they are not confused with discs that are genuinely missing.

The form FormPD fills comboLB_ with three fixed choices. The LabelTJ text reports scanned, missing, out and noDisc counts taken from CountStocktake. Lost discs come from the loss records (ssjl with sslx '丢失'). The stocktake lists offer no way to show them, because StocktakeList stops at NoDisc. Adding a fourth list value with its own query, plus a lost count in StocktakeCounts, keeps the form's shape unchanged: a fourth combo item at the end, and one more argument in the summary. I am adding it as a list rather than as a flag on the missing list. That keeps the comment's promise that lost discs are not missing, and a lost disc that was scanned can be marked as found on the shelf inside the same list.

The combo item has to come last, so that its index matches the new enum's position, assuming the form maps the combo index straight to StocktakeList. That mapping is worth a look. The summary gains "另有已登记丢失的影碟 %5 张". The form test's expected text needs updating and should read 0 when nothing is lost. The core test should check the order of the lists and a lost count of 2.